The viewer is gaining a remote-control mode, in which a window listens for requests sent by `vedra --remote` and by programs that write dumps. A remote pick request has to run a query without popping up a warning box on the listening window. It also has to report back whether the pick happened, was refused as unusable (and why), or was cancelled. Today the conditional pick only reports through a dialog and returns nothing.

Today runConditionalPick does everything in one place. It parses the query with a progress callback and returns quietly if the parse was cancelled. For an unusable query it shows the fixed bold warning kUnusableQuery. It also returns quietly if matchingObjects was cancelled, and otherwise it fills pickedList, clears listedName, lists the picks and records listedQuery. Nothing reaches a caller, so a remote handler can't tell the three endings apart and can't answer without a dialog showing. I'll split the work into pickAndList. It does the same steps but returns a PickOutcome of Picked, Unusable or Cancelled, and a cancelled run still leaves the pick as it was. runConditionalPick becomes a thin wrapper that warns only on Unusable.

I'll replace the constant with a static unusableQueryReason() that holds the plain reason text. The menu path then wraps it in bold, and a remote answer can send it without HTML. I'd rather not pass a "quiet" flag into runConditionalPick, because a return value is what the caller actually needs. Both parse-time and match-time cancellation have to map to Cancelled, not Unusable. A null query counts as Unusable. The header needs the enum and both declarations.

Tests should pin down that an ill-formed query returns Unusable and leaves pickedList unchanged, and that a good query returns Picked and sets listedQuery. The menu path should still show the bold warning text.